Three test-support helpers each carry their own copy of the same "stop a child process" routine: the Wayland desktop fixture, the X virtual display and the fixture process wrapper. They should share one implementation, so the shutdown behaviour stays identical and a fix lands everywhere at once.

Today the WaylandDesktop destructor returns if server_ is not running. Otherwise it calls terminate, waits up to 5000 ms, and if that fails it kills the process and waits another 5000 ms. VirtualDisplay has the same logic in a private static stop() that it calls for tray_ and server_. FixtureProcess's destructor inlines it a third time for process_. Any change to the timeouts or the escalation would have to be made three times, and the copies would drift.

I am moving the routine into a shared test-support header, probably tests/support/process.h, as a free stopProcess(QProcess&). It keeps the exact semantics: the early return when the process is not running, terminate first, kill only after the first wait times out. Each destructor then reduces to one call. VirtualDisplay drops its private stop() and keeps the tray-before-server order. The header has to be reachable from all three users; the build setup probably needs a look. A small test could check that stopProcess leaves the process NotRunning, for a process that never started and for a live one.